Two things look wrong in the program's Qt dialogs. A message box with a short text shrinks to fit that text, so the window manager cuts its title, showing something like "Im...cot" instead of "Importarcot". Qt's own buttons, such as those of the file dialog, also appear in English, while the rest of the program speaks Spanish. Message boxes should always be wide enough to show their whole title. Qt's built-in texts should read Spanish, for example "Abrir" and "Cancelar". This matters because users need to see which program is speaking to them, in their own language.

Today messageBox and QtDialogs::confirm build a QMessageBox, set plain text, relabel the buttons and exec it. The box sizes itself only to its text and buttons. The title is drawn by the window manager and never counted, so a short message clips it. I can't measure the real title-bar font, so the helper titleBarWidth will estimate. It takes the bold application font, which most window managers use, and adds room for the icon, up to three buttons and the margins. makeRoomForTitle then puts a full-width spacer of that width in a new bottom row of the box's QGridLayout. Setting a minimum width on the box is the other option. I prefer the spacer because it works inside the layout's own sizing, and the box can still grow for long texts. If the layout is ever not a grid, the cast fails and nothing changes.

The Spanish buttons need a Qt translator for "qtbase", loaded from QLibraryInfo's translations path. installQtSpanish returns false when the files are missing, as they are without the qt6-translations-l10n package, so start-up can carry on in English. The start-up code still needs a look to install it there. The header only needs a forward declaration of QTranslator.

Tests should pin both points down. In the existing MessageBoxes test I'll record each box's width and require it to be at least titleBarWidth of its title. I'll also check that the estimate is wider than the plain advance of "Importarcot", so the helper can't fall to zero and pass by accident. A separate test will install the translator and read a QDialogButtonBox's Open and Cancel texts with the '&' removed, expecting "Abrir" and "Cancelar". It will then remove the translator before asserting, so the other tests still see Qt's untranslated texts.